The main window and the code around it still carry names from the old form designer. The tests hold the window in a member called m_form. The window exposes hooks named after controls, such as onCommand1Click, onCommand2Click, onTimerCommTick and onSchedCmdChange, rather than after what they do. Someone reading a tray test or a focus test has to translate these names in their head. I want the window, its hooks and its timers named for their meaning throughout the sources and the tests. Behaviour must stay exactly the same, so the test suites keep passing unchanged in substance.

Today the tray tests build a MainWindow in init() and keep it in a std::unique_ptr<MainWindow> named m_form. Every test reads m_form. That covers isMinimized and isVisible, windowIcon, RestoreItem, PopupMenu, windowHandle and the waits for exposure. The class is already called MainWindow, so the member name is left over from the Form1 era. It reads as if the tests drive some separate form object. The window's objectName is still "Form1", and the main-window test asserts that, so the old name survives where it is real data.

The same mismatch sits in MainWindow itself, which is the real source of the need. The buttons Command1 and Command2 forward to onCommand1Click and onCommand2Click. The TimerComm timer is kept in m_timerComm and fires onTimerCommTick. The schedule command boxes fire onSchedCmdChange. What each one does is only recoverable by knowing the control layout. From the focus tests, Command1 probably pings at once and Command2 runs a fail test. TimerComm looks like the receive poll. So the hooks become onPingNowClick, onFailTestClick and onReceiveTick. The timer member becomes m_receiveTimer, and the schedule hook becomes onScheduledCommandChange.

I keep the widget object names as they are: Command1, Command2, TimerComm, txtAddrPri and so on. The tests find controls by those names through findChild, and StartTimer looks up "TimerComm" by name. Renaming the objects would be a wider change with real risk. Only the C++ identifiers that code uses move. For the test member, m_window matches the type and the trayWindow sibling. I apply it in all three test classes so the suites agree with one another.

In this file the change is mechanical. init, cleanup and the helpers menu() and showWithIcon now use the new member. So do every test slot, the ShowCount construction and the boxes.setWindow call. Nothing in the tray file touches the renamed hooks. I have to watch the lambdas that capture this and the QFETCH-driven branches, so that no stray m_form survives. The compiler catches any miss, since the old member is gone.

Beyond the files in hand, whatever wires these hooks has to move with them. That is probably the controller that assigns onCommand1Click and its siblings. Any other test that sets them needs a look and an update too. A grep for the old hook names and for m_timerComm should come back empty afterwards. The header declaring the std::function members must rename them along with the connect lambdas.

No new test is needed, because behaviour is untouched. The existing ones pin it down. The focus tests still count pings and fail tests through the renamed hooks when Command1 and Command2 are clicked. The tray tests still cover restore, minimise, badges and the tip. The design test still expects the object name "Form1" and the window title "Corvane". If all of them build and pass, the rename has held.